Phones running Android 11 or later can pair with adb over Wi-Fi, but the installer's main window only works with phones plugged in by cable. Users without a cable have no way in. Add a visible link to the main window that opens a window for connecting a phone wirelessly, so these users can still install packages.

The main form's layout is a fixed table of control definitions in MainFormLayout, held in a std::array whose size is written out, at 42 today. The GBoxInfo group box already carries link labels, including lblDefaultApp at 132,208. That link starts hidden and only shows now and then. I want a new LinkLabel, lblWireless, with the text "【无线连接手机】" at 228,224, 104 wide, green and visible from the start. It goes in the table rather than being built in code, and it sits below lblDefaultApp so the two never overlap when that link does show. The array size has to go up to 43 to match, or it will not compile. I give it tab order -1, as Image2 has, so it stays out of the documented top-to-bottom tab sequence.

The form code looks the label up by name, "lblWireless", and wires its OnClick to a wireless dialog, passing the exe folder, an adb runner and the config. That lookup checks for null, so a missing entry fails quietly. A test should therefore confirm that MainFormLayout contains lblWireless under GBoxInfo and that it is visible.